Lossless .mkv recordings use FFV1. Its files are large, it costs a lot of CPU while recording, and many players cannot open it. We want the lossless form to stay bit-exact but be smaller, cheaper to encode and widely playable. The .mp4 form should also cost less CPU at unchanged quality.

Today encoderArguments builds the .mkv form with FFV1: level 3, gbrp planes, four slices, every frame a keyframe, two threads. The .mp4 form uses libx264 with preset veryfast at CRF 18 in yuv420p. On the demo's frames, lossless H.264 on the RGB planes themselves beats FFV1 on size at about a quarter of the CPU, and any libavcodec-based player can decode it. So I'll switch the .mkv form to libx264rgb with qp 0 and preset ultrafast, fed rgb24 so no colour conversion happens. FLAC audio and the matroska container stay as they are. For the .mp4 form, superfast costs roughly two thirds of veryfast's CPU at the same visual quality for CRF 18, so that preset changes too.

A qp of 0 keeps the RGB planes exact. The frame-for-frame check against the other lossless forms in this test should keep holding without changes. ffprobe then reports h264 with pix_fmt gbrp for .mkv, so codec_name alone no longer tells the two forms apart. The tests should ask ffprobe for both codec_name and pix_fmt: "h264\ngbrp" for .mkv and "h264\nyuv420p" for .mp4. This test, the plain-file name test and the overwrite test all need updating.